Free-standing size grips (QSizeGrip placed directly on a form, not the one a status bar owns) are not skinned. They should paint on the skin's face colour and show grip dots that point toward the corner of the window they sit in, so they blend in with the rest of a skinned form. The grip a QStatusBar creates should stay under the status bar's own skinning.

The skinner already draws the status bar's own grip inside TSkinStatusBar::DrawSkin, using a grip bitmap at the bar's bottom-right corner, but a QSizeGrip a user drops onto a form has nothing to paint it in the skin's look. I want a skinner class for it, TSkinSizer, whose DrawSkin fills the rect with the face colour through fillFace and then asks the grip's style to draw CE_SizeGrip over it, through the canvas painter, with a QStyleOptionSizeGrip initialised from the widget. Letting the style draw the dots keeps them native and avoids adding a bitmap just for this. If the Handle is not a QSizeGrip I return without drawing. The corner matters: QSizeGrip orients its dots toward the window corner it is in, so I map the grip's centre into its window and compare it against half the window's width and height. This picks one of the four corners, and a grip at exact centre counts as bottom-right.

Elsewhere the widget description has to report the grip as "TSizeGrip" and map it to TSkinSizer, while a status bar's child grip must get no skinner at all. A test should check that the pixel at the grip corner away from its dots is the face colour while a pixel beside the grip keeps the form's own colour, that a status bar's grip is left unskinned, and that a parentless grip lives and dies cleanly.